Business-rule headers such as the agreement store, write-off logic and correction rules sit mixed in with screen code. The general formatting header sits under platform even though it is not platform-specific. The benchmark source still includes them at their old locations. Its includes must match the reorganized layout so the bench keeps building.

This benchmark source includes collection/agreementstore.h, collection/writeoff.h, platform/format.h and shell/correction.h directly. The headers are moving: the agreement store and write-off code go to a rules subfolder under collection, correction goes to a rules subfolder under shell, and format moves from platform into core. Once they move, the old paths will not resolve and the bench will not compile. The other includes, such as facordo, fbaixar, screens, the grid and widget headers, and screenregistry, stay where they are.

I am pointing the includes at the new paths directly. I am not leaving forwarding headers at the old paths, because stubs like that tend to stay around and blur the intended layering. Other translation units and the build's source lists probably reference these headers too and need the same update, which I still need to check. Nothing changes at runtime. The check is that the bench builds cleanly and the existing benchmark comparisons still run.